Free-form reads of the task file and the keyboard silently lose information. When someone types "3,5" intending a decimal, the free-form rules take it as two values, 3 and 5, and the run goes ahead with wrong numbers and no sign anything happened. Anything left after the last value on its line is also thrown away without a trace. Callers should be able to see what each read consumed: the token and line of every value, the lines used, and the discarded tail. With that, the program can warn about decimal commas and report what it read from the task file.

Right now `FreeFormReader::read` returns void. It walks the targets, pulls a token for each one through `next_token` (which takes new lines as it needs them), and on a bad token throws an `InputError` naming the source, the line and the value. When it finishes it sets `in_read_` to false, so the rest of the last line is dropped. Nobody outside the reader ever learns which text filled which value, which lines a read used, or what was discarded. That makes it impossible to warn that a digit-comma-digit such as "3,5" was split into two values.

I'll have `read` return a `ReadRecord` holding the values (name, token, line), the lines consumed (number, text) and `rest`. Lines are pushed in `next_token` at the point where it takes a new line. I don't want to thread an extra parameter through it, so I'll keep a `record_` pointer member. A small RAII guard clears that pointer on every exit, including when an `InputError` is thrown, so a later `next_token` call doesn't write into a dead record. `rest` should be filled only when `in_read_` is true and `cursor_ < line_.size()`. I'll add a free function `decimal_commas` that returns each digit-comma-digit together with its surrounding non-separator text, so the console can warn per line. Returning the record by value keeps existing callers that ignore it working. `TaskFile::read` has to forward the return value too.

Tests should check that values carry the right tokens and line numbers across several lines, that `lines` lists every consumed line, that `rest` holds the discarded tail and is empty when nothing remains, that `decimal_commas("3,5 1,2")` yields both pieces while "3, 5" yields none, and that a failing read leaves `record_` cleared.